The two rewrite ways, encryption and decryption, each hold and build their own copy of the same state: the record they work from, the mask derived from it, a unit buffer, the progress reporter and the mover tied to all of these. Their constructors match line for line except for the buffer size. Encrypt and decrypt also each build the journal record's common fields by hand. This duplication is easy to let drift apart. The shared state and its setup should live in one place, and each way should keep only what is truly its own, with no change in behaviour.

Today EncryptionWay and DecryptionWay each declare what_, mask_, buffer_, progress_ and mover_, each override buffer() the same way, and each has an out-of-line constructor. Both constructors initialise those members in the same order: what_ from the record, mask_ from MaskOf(what), the buffer, progress_, and then mover_ built from file, mask_, unit, buffer_ and &progress_. The only difference is the buffer size. Encryption takes unit + kHeaderSize, because its writes run ahead of its reads by the header. Decryption takes just unit. What stays separate is the frontier type, ForwardFrontier or BackwardFrontier, DecryptionWay's tail_ array, and the StoppedAt each reports.

I plan to add an intermediate base, MovingWay, between RewriteWay and the two ways. It holds the five shared members and the buffer() override, and has a protected constructor that takes a bufferBytes argument next to unit. Each derived constructor then becomes a one-line forward that passes its own buffer size, and the old out-of-line constructors go away. I prefer a base class to a free helper or a struct member, because mover_ keeps references to mask_ and buffer_ and a pointer to progress_. Putting all of them in one class keeps their declaration order, and so their initialisation order, fixed in one spot. The subclass-only members (frontier_, tail_) are built after the base, which is fine because none of them feed the mover. The members need to be protected, since the derived MoveJournaled, Undo and similar methods use mover_, what_ and progress_ directly.

Separately, the journal record's shared fields move into a shared WhatRewrites helper. It computes sizeAfter through journal::SizeAfter, and encrypt still adds the trailer itself. Tests should confirm that encrypt and decrypt produce the same bytes and journals as before, that the encryption buffer still holds unit + kHeaderSize, and that an interrupted run still resumes from StoppedAt.